Two statements in the libcdio-backed disc medium code run past the project's line width: the `FILE|AUDIOFILE|DATAFILE` regular expression in `cdrdaoTextForLibcdio`, and the two-way reason message in `CdMedium::tracksInOrder`. They stand out from the surrounding style and make reviews of the nearby disc-code work harder. They should be wrapped to match the rest of the code, with behaviour unchanged.

While working near the disc-reading code for the catalogue number, ISRC and pre-emphasis work, I notice two overlong statements in this file. One is the static `QRegularExpression file` in `cdrdaoTextForLibcdio`, declared with its whole pattern on one line. The other is the `*reason` assignment in `tracksInOrder`. It picks, through a ternary on `t == first`, between "track %2 starts before the disc" and "track %2 starts before track %3", with continuation lines aligned under the `?`. Both probably go past the formatter's column limit, so a formatting run would rewrite them anyway. I would rather do that now, on its own, than have it mixed into a functional change.

This is layout only. I leave the regex pattern text alone, including its escaped quotes and backslashes. The only change is that the `QStringLiteral` moves to its own line inside the constructor call. For the ternary, I break after `=` and put the condition and both branches on their own lines, the way the formatter lays them out. The message strings and `.arg` chains stay the same. No test should change. The existing tests for cdrdao text rewriting and track-order reasons should still pass, and that is the check that nothing but whitespace moved.